The demo assets test checks that every demo block loads its own textures and kind, but nothing checks the shape of the torch block's mesh. The torch should stand inside its own cell and rest on the cell's floor, not poke into neighbouring cells or sink below. This matters because blocks are baked into static geometry with neighbours. I want the test to catch a torch mesh that breaks this.

The test loads the demo blocks and, for each type, expects a loaded texture that is 64 or 128 wide. It never looks at any block's mesh. The torch is the one block whose shape is not a plain cube, so its placement is the easiest to get wrong. The static geometry builder now packs each mesh's vertices and records their bounding box in packedMin and packedMax. Probably a torch that sticks out of its cell would show up as faces overlapping the next block, or as a torch floating or sunk into the floor.

I take the torch from blocks.definitions[15].meshEntity, look up its entity and mesh in the scene, and assert each exists and has vertices, so the loop cannot pass on an empty mesh. Every vertex must have |x| and |z| at most 0.25 and y from just under -0.25 up to 0.25. The -0.2501 floor allows for float rounding on the floor. The failure messages should say which rule broke: inside the cell, or on the floor and not below it.